Edge Bleed's outside fill samples from the wrong places on some mattes, and non-finite source texels spread outward. With Edge Blur, a blurred edge point can fall in a gap between two parts of the boundary. In Mirror mode, a pixel farther out than the element is thick reflects to a point beyond the far side. Either way the fill picks up colour from outside the matte. A single NaN or infinite texel also spreads through the filter, and through the debug views' alpha, into neighbouring pixels. Outside pixels should sample only inside the matte or on its edge. Non-finite texels should stay in their own pixel, and finite pictures should render exactly as they do now.

Right now edgeBleedResult picks the sample points for outside pixels the same way as for inside pixels without Preserve Inside. Stretch, and anything beyond Max Distance, samples at the seed coordinates f.x, f.y taken from the blurred field. Mirror samples at the pixel reflected through the seed, clamp01(2f − u). These points are never checked against the matte. When the field is blurred, the seed coordinates are averages, and next to a notch or between two shapes the average can land outside the matte. The mirrored point is wrong for a thin bar or a small island: once the pixel is farther out than the element is thick, the reflection goes past the far edge. The rule for where an outside pixel samples needs the unblurred flood field, which is pipeline output 0 at source index 3. The pass currently reads the field only at index 4. So I need to add an EdgeField to EdgeBleedPass, filled in from that texture together with the matte, the channel, the threshold and the pixel-aspect square width. Its sideFromMatte flag is set to !erodeActive, because with erode active the side has to come from the field instead of the matte.

The shared rule belongs in FillPoints.h, not in this kernel, because the CPU fast variant has to call exactly the same function lane by lane. I could have added an inside test inline and clamped to the seed, but that would miss the mirrored texture's folding and would give the two paths room to drift apart. I keep the inside-without-Preserve-Inside path as it is today, seed or reflection clamped into the frame, so inside pixels do not change. I also reorder the beyond-limit test: with no seed it is still transparent black, and with a seed it now goes through the edge fill point.

For non-finite texels, sampleBlurred and sampleBlurredUnpremultiplied give a result that is not finite as soon as any tap meets NaN or infinity. I don't want to slow down the ordinary case, so sampleSource runs the plain filter first and falls back to a finite-only filter only when the result is not finite. That way finite pictures stay bit-identical. The fallback has to visit the same binomial taps and bilinear footprints and apply the divide-by-alpha for a premultiplied Source before the finiteness test. It drops the bad texels and renormalises by the weight that is left, and returns transparent black when no weight is left. To keep the tap order and the footprint arithmetic shared between both filters, I move the tap loop into visitBinomialTaps and the footprint into TexelFootprint. That lets me delete the hand-written bilinear code and clampTexel here.

Zero-weight texels need care: a texel with weight 0 must not count, hence the !(w > 0) test. Alpha-0 premultiplied texels divide to inf or NaN, and they are simply dropped like any other non-finite texel. NaN seed coordinates still count as no seed, because f.x >= 0 is false.

The debug views currently output f.w, the blurred carried alpha. A non-finite alpha there smears across the blur, so where f.w is not finite I fall back to the pixel's own source alpha. The fast CPU variant already recomputes pixels whose results hold a NaN by running the body; it now has to recompute those whose results are not finite, and its comment needs to say that the finite fallback now happens there. It also has to call outsideFillPoint for outside lanes, and edgeBleedResult now takes x and y because outsideFillPoint reads the pixel's own texel of the unblurred field.

The tests should compare the kernel against a reference model on shape mattes: a thin bar, a notch and an island. They should cover Stretch with large blur, Mirror with and without blur, erode and dilate, a Max Distance cap, an inverted matte, anamorphic proxy, an odd width and a very wide frame. They should also include non-finite sources, both premultiplied and with opaque output alpha. The reference should accept any sample point inside the matte along the mirrored ray, and must show that finite inputs render unchanged.